Forms cannot remember where they were on screen or how big they were. A program that wants to reopen a window at the user's last position and size has nothing to save. Forms need a way to store that as text between runs and apply it again later. Text that cannot be read should be left alone, not break the window.

Today a TForm can be moved and resized, but no call gives its geometry in a form that can be stored and reapplied. The form sits on a Qt widget, and the widget already has saveGeometry and restoreGeometry. Those also carry things like the maximized state and screen, which I would lose if I saved left, top, width and height by hand. So Placement() will return the saved geometry as base64 text, which fits in an ini file or a registry string. SetPlacement(text) will decode it and restore it. Empty text returns early. Anything else unreadable is left for restoreGeometry to reject, so the form stays as it was. I should check that this holds for arbitrary strings.

The test builds one TVentana, shows it, moves and resizes it to 300×150, and takes its Placement. The text must not be empty. A second window gets that text before Show and must come up 300 wide and 150 high. Then a nonsense string must leave the width at 300. I won't assert the position, because the window manager may shift it under the test driver.